When a saved clip state is popped, both metafile writers (enhanced and plain) are supposed to restore the drawing attributes the restored device context forgets. They disagree and each gets something wrong. The plain writer never restores character extra, so text after a popped clip loses its letter spacing. The enhanced writer writes the saved text and background colours back without converting them to RGB, so system colours come out wrong. Both writers should restore the same set of attributes, encoded exactly as when first set, and both should handle attribute and picture calls the same way.

Each writer has its own `Record` switch covering every display-list op. That includes pen, brush and font selection, the five attribute setters, character extra, `BitBlt` and `StretchDraw`. Each one also keeps a `TState` copy of text colour, background colour, background mode, alignment and ROP2. On `PopClip` with a saved state, the EMF writer emits record 34 and calls `Reselect`. The WMF writer emits 0x0127 and then lists the reselect and attribute records inline.

The two restore paths have drifted apart. `TState` has no slot for character extra. In WMF that is a real device attribute (0x0108), so after RestoreDC the spacing falls back to whatever the saved context had. In EMF, character extra is only the writer's `extra_`, folded into the text advances, so it happens to survive. The EMF `Reselect` also writes `int(state_.TextColor)` and `int(state_.BkColor)` directly. The original set, however, goes through `ColorToRGB`, so a system colour is encoded one way when set and another way after a restore. Both bugs come from the same cause: how an attribute is first written and how it is written back are two separate pieces of code.

I could just add a character-extra field to `TState` and wrap the EMF colours in `ColorToRGB`. That repairs today's symptoms but keeps four places that have to stay in step. Instead I'll move the shared part into a base class, `TEncoder`. It holds a table `kKept` of the six attribute ops, with text colour, background colour, background mode, alignment, character extra and ROP2 in that order, and an array `values_` giving the last value for each. Its `Record` handles pen, brush and font selection, `BitBlt` and `StretchDraw` (which turn into `StretchDib`), and any op in `kKept`. Everything else goes to the writer's `Draw`. Each writer supplies one `Attribute(op, value)`, and that method is used both for the first set and for `PutBackState`, so the two can no longer differ. `PutBackState` calls `ReselectObjects` and then replays every kept value through `Attribute`. `out_`, `start_` and `depth_` move into the base, since both writers use them in the same way.

The details need care. The initial values in `values_` must follow the order of `kKept`: clBlack, clWhite, Opaque, 0, 0, CopyPen. Those match the old `TState` defaults, plus 0 for the extra. The EMF `Attribute` has no record for character extra and only sets `extra_`. Replaying it after a pop just assigns the same value again, which does no harm. The WMF `Attribute` sends the default case to 0x0108, so that case must only ever receive character extra. The `BitBlt` destination stays `{a0, a1, a0+a2, a1+a3}`, and the `StretchDraw` destination stays the four args as a rect. Both keep the null-image check.

Once the base handles those ops, each `Draw` switch needs a `default: break`. Otherwise compilers will warn about unhandled enum values, and the attribute and picture cases simply never arrive there. Both writers become `final`, and `StretchDib` becomes an override. Both `TState` members and the old `Reselect` go away. I should also check that the existing `SelectPen` family signatures match the pure virtuals exactly and that their access levels still compile from the base.

For tests, I'd take a display list that sets character extra, pushes a clip, pops it and draws text. The WMF output should contain a 0x0108 record carrying that value after the 0x0127 restore. A second case sets the text colour to a system colour and then pushes and pops a clip. The EMF record 24 written after the restore should carry the same RGB value as the one written at the original set. A regression check on the restore sequence for ordinary colours, plus byte-level checks on `BitBlt` and `StretchDraw` output, would confirm nothing else has moved.